When a question asks for a power without saying whose it is, the solver should doubt it: the power a machine takes in and the power the fluid gets give different answers. Today a side word elsewhere in the asking sentence, even one not about the asked power, can wrongly stop that doubt.

Today `refuse_other_destination` calls `asking_says_power_side`, which walks back from the last word of the asked head to the sentence start or a colon, then scans forward to the sentence end. Any transfer, receiving, consuming or producing verb, output noun, output-name word, driving machine or arrival verb in that span counts as saying the side. So a word before the asked words, such as a verb about the water or a driving machine named in a leading clause, can suppress the doubt even though it says nothing about the asked power. It also re-reads the tokens apart from the phrase reading that already finds destinations.

I plan to judge the side while reading the asked quantity. `destination_of` already walks the pieces after the asked words, so it can note any side word there. I will move the word test into a shared `says_power_side` helper and record the result only on the path where no thing is read. It reaches `AskedQuantity` through `AskedDestination`. The early returns need nothing extra, because a destination or `given_off` already skips the doubt. Then `asking_says_power_side` can go. One caveat: `motor_driven_machine` can still fill the destination afterwards. Tests should check that "What power must be supplied?" is not doubted, that "Find the power." and "What is its power?" are, and that a side word placed before the asked power in the same sentence no longer stops the doubt.